The folder-opening benchmark gives numbers I can't trust. It waits in a hand-rolled loop that keeps calling processEvents, so the main thread spins and competes for CPU with the worker threads it is meant to be timing. Its "longest stall after the first picture" figure also picks up the stall of showing that first picture. And nothing in the output says how busy the machine was during a run. I want a benchmark that waits idly in a real event loop, counts only stalls that start after the picture is on screen, and prints the load average with each run.

Right now each run opens the folder and then loops on QCoreApplication::processEvents with a 5 ms limit. It stops when the strip is complete and the presenter's thread is no longer running, or breaks early when the strip is complete and ThumbnailCount equals files. Only then is whole taken. The main thread never really sleeps, so it steals time from the decoding threads and makes the first-picture and strip numbers noisier. That matters now that the first picture's full decode is about to run beside the first thumbnail on its own thread. Meanwhile the 5 ms ticker records gaps, and longestAfterFirst counts any gap whose closing tick sees shown true. The tick that first sees shown therefore measures a gap that covers the showing itself, so the "after first" figure includes the very stall it is meant to leave out.

I'll run a QEventLoop and let the ticker callback do the completion check. When StripComplete() holds and ThumbnailCount() equals files, it records whole and calls loop.quit(). The main thread then blocks in exec between ticks, and the strip time is sampled at tick granularity, which is fine at 5 ms. For the stall figure, a tickedAfterShown flag is updated at the end of each tick from shown. A gap then counts only if the tick that opened it already saw the picture. WaitForStrip still runs after the loop.

Each run line will start with the one-minute load average from getloadavg, so a slow run can be matched to a busy machine. I still need to check that the header for getloadavg is already included. A check of the output should confirm that the after-first stall no longer shows the display spike, and that runs end as soon as all thumbnails are in.